In the main window, the Function button and the machine-settings button do nothing. Both open calls are empty, so users cannot reach the function options or the device's machine settings. Both windows should open from the main window. They should follow the rest of the app: refresh after a synchronisation, switch language with everything else, keep their load buttons in step with the selected mode, and close along with the other transient windows. Their texts must fit in both Chinese and English.

Right now ShowMachineSettings and ShowFunction are empty inline bodies in the main dialog's header, so the buttons that call them do nothing. I turn them into declarations, to be defined out of line, and hold the two windows in QPointer members, function_ and machineSettings_, next to info_ and sync_. A QPointer goes null on its own when the window is destroyed, so every refresh path can just check it before calling in. I add FunctionWindow() and MachineSettingsWindow() accessors in the same style as AutoSubWindow(), so tests can reach the open windows.

The Function window owns further sub-windows: remote learning, wireless mics and firmware upgrade. Those come with their own parts, so for now I add them as empty openers. The remote-learning and wireless openers take a QWidget* owner because they open with the Function window as parent. Upgrade takes nothing. Outside the header, RefreshModeButtons has to forward to the Function window's load buttons. RefreshAfterSync and RefreshLanguage need to reach both windows, and CloseTransientWindows has to close and forget both. Separately, I restrict OnSyncDone so that only a write-all stores the pending mode slot. Otherwise a read-all that happens to finish first would store it too early.

Tests should open each window in both languages and check that every text fits. For Function, the test should also switch the machine name to the wireless model, refresh after sync, and confirm the wireless button appears and its texts still fit. For machine settings, it should load a record with every lock on and the widest values, including a power-on volume showing "Invalid".